The publish dialog forgets what I picked as soon as I close it. If I set the gender and reopen the dialog for the same model, I have to choose again. Choices should persist while the same model stays open. Opening a different model should start the dialog fresh.

The test for an unnamed mesh opens the publish dialog, checks the summary of what is still to choose, and clears it. At the moment each trigger of mnuPublish probably builds its answers from scratch. So a gender picked in cmbGender is gone the next time the dialog opens. The fix is to keep the dialog's choices tied to the loaded model, probably in the main window next to the open document, and to reset them whenever OpenPath loads something. Keying the memory on the path alone would wrongly keep choices across reloads of a different model, so the reset belongs in the open path itself. Reopening the same file still goes through OpenPath, and the test expects the "f" to survive that. So the reset has to compare against the current path rather than fire on every open.

The test extends the existing case. Inside the first dialog it chooses "f" and then rejects, so cancelling must still keep the choice. It then reopens the same mesh and expects "f". Before that it writes a second small skn, and after that it opens it and expects an empty gender. I still need to look at how the dialog is constructed so it can be seeded from, and write back to, the stored choices.